The class that runs the demo's passes is called MainLoop, but it has no loop in it. It does one pass at a time (pass, seekTo, replayTo, rewind). The real loops live elsewhere: renderFrames for capture and LiveRun::step for the live run. Variables called `loop` also sit right next to the unrelated `options.loop` setting. Readers keep looking for a loop that is not there. I want the class, its header and the variables that hold it renamed to say what the class actually does. Behaviour, capture output and the live run must not change.

Today renderFrames takes a MainLoop& named `loop`. For each frame it calls `loop.window.pumpAndSwap()`, then `loop.pass(clock.timeOf(frame), clock.deltaOf(frame), Music::spectrumAt, MainLoop::Drawing::On)`. For written frames it also calls `loop.window.readPictureAsStored(pixels)` and records `loop.cursor.slot` into the stats. runCapture reads `loop.window.pictureStoredTopDown()` to decide bottomUp and then hands `loop` on. The for-loop here is the actual loop, and the object it drives only performs passes. LiveRun::step has the same shape: it calls `loop.pass(...)` once per step. So "MainLoop" names the caller's job, not the callee's.

The fix is a plain rename of the type to Passes, with the header moving from run/MainLoop.h to run/Passes.h. I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, and the old one is the misleading one. Parameters and members named `loop` become `passes`. That also ends the near-collision in Demo::start, where `*loop` and `options.loop` are passed side by side into LiveControls and mean unrelated things.

Several other places have to follow. The capture header forward-declares `class MainLoop;` and declares runCapture with it, so both change. Demo's member, its construction, the `seekTo` call, the runCapture call, the LiveControls and LiveRun construction, and renderCaptureFrame's `replayTo` call all switch to the new name. LiveRun's constructor parameter and member change too. The definitions in the moved source file get the new class qualifier. The nested `Drawing` enum is scoped in the class, so every `MainLoop::Drawing::On` becomes `Passes::Drawing::On`. LiveControls' own header and source probably also name the type and still need a look.

One thing needs care. The Overlays test fixture already has a helper method called `passes(...)`. If I renamed its member to `passes`, it would clash with that method, so the member stays `loop` and only its type changes.

In this file, the writeWav call also loses its `capture::` qualifier. I need to check that the unqualified name still resolves to the same function, for example because this code already sits inside that namespace or the function is declared where it is visible. Otherwise this fails to compile. Lines that change length get rewrapped, but none of the logic moves.

For testing, nothing new is needed beyond what pins behaviour down today. The Overlays tests must build against the new header and still pass with `Passes::Drawing::On`. A capture of a fixed frame range should give the same frames and the same WAV as before. A live run should still be started from Demo and should still start again at the end when that option is set. A full build that finds no leftover reference to the old header or type name confirms the rename is complete.